Every exchange with the device waits out the full 200 ms of line silence before its answer counts as received. This holds even when the answer is plainly complete the moment its last byte arrives. Polling and archive reads therefore spend most of their time idle. I want an opt-in mode in which a read ends as soon as the bytes received form the whole, CRC-valid answer to the outstanding request. Anything doubtful still waits for the silence as today. Bootloader acknowledgements keep ending by their read length. The point is faster exchanges with no risk of cutting an answer short.

Today the serial port ends a read only when readLength() bytes have come or after 200 ms of silence after the last byte. The link learns what it received only after that, in onReadComplete, which goes to ComPort1RxChar. Most answers arrive in a few milliseconds, so the silence dominates every exchange. The port can't judge framing by itself. The link knows the outstanding request through lastRequest_, state.ExpectedLength and state.RequestKind. So the port should ask the receiver whether the bytes so far form a complete answer, and it should ask only when fast framing is switched on.

On the link side I'm adding AnswerComplete, a const predicate that checks the bytes against the last request. It accepts three shapes. The first is bytes of exactly ExpectedLength. The second is a read-function answer whose length is its own byte count plus five, because archive blocks come back shorter than the length their request sets. The third is a 5-byte exception whose function byte is the request's function with 0x80 set. In every case the trailing little-endian CRC must match Crc16 over the rest. I'm deliberately conservative. A truncated frame, a bad CRC, stray bytes before a valid echo, or an exception to a different function all return false, and the read falls back to the silence. A false negative costs 200 ms. A false positive would split an answer.

The edge cases: anything shorter than five bytes is never complete, and neither is the state before any request has been sent (lastRequest_ under 2 bytes). In bootloader mode the answer is a two-byte acknowledgement that ends by its read length, so AnswerComplete always refuses there, whatever register request came last. A stale ExpectedLength from the previous register request must not end that read. A read-shaped answer to a write only passes if its length happens to equal ExpectedLength. In that case the CRC still has to hold.

The test should cover a table of cases for both a register-33 write and a one-register read. It should include the echo, a bad CRC, a short frame, stray bytes before the echo, exceptions to the matching and to the wrong function, a read answer that frames itself by its own byte count, and each request's answer offered to the other. Separately, the bootloader case should return false even when given a valid write echo.